Merged groups currently hold their cells as typed values (text, integers, booleans, doubles), and rendering a merged group reformats any non-text cell according to its column's TYPE. An integer under 2DP, for example, comes out as "12.00". The merge should not reinterpret what it carries. Each cell should hold the source text exactly as read, including surrounding spaces and quotes. It should also be possible to tell a missing cell apart from an empty one. Rendering should output that text unchanged, with a missing cell written as empty. Rows must keep their own lengths, including empty rows.

Today each row of a MergedGroup is a vector of variant values. render_merged_group walks every row and copies string alternatives straight through. Every other alternative goes to render_value with the column's resolved type, or "X" past the last heading. The existing test pins that behaviour: {BH1, 12, true, 2.5} renders as "BH1", "12.00", "true", "2.5". So a merged group can silently change a cell's text, because it formats a number it was never asked to format. There is also no way to say "no value here" as distinct from an empty string.

The need is for the merge to be a carrier of text, not of interpreted values. I'm replacing the variant rows with a row store whose cells are optional string views. A present cell is the verbatim text, and nullopt means absent. Rows are added through an append that reports success, which the tests assert. They are read back through size, row_size, row(r) and cell(r, k). I'll keep the text inside the container rather than as views into some outside buffer, so the caller's strings can go away after append. I could have kept the variant and just added a "raw text" alternative. That would leave render_value reachable and the type-driven formatting still in play, which is exactly the ambiguity I want gone. A plain vector of vector of optional<string> would work too, but a dedicated container lets the storage be compact. It also keeps the access pattern the same for the renderer and the tests.

Rendering then becomes trivial. For each row index r, I reserve row_size(r) and emplace cell.value_or(empty view) for each cell. I still need to check whether other callers of render_value depend on it. I also need to check whether the units and types resolution is affected; it shouldn't be, since those come from the headings and dictionary, not the cells.

Edge cases I care about are an empty row (zero cells) and a row shorter or longer than the headings. Others are an empty string as distinct from nullopt, and text containing a quote or leading and trailing spaces. There is also a string long enough that a copy-versus-view mistake in the storage would show up. The text_group test helper also has to build rows through append now, instead of emplacing ranges.

The tests should pin several things. The existing units and types assertions stay. Rendering {"BH1", nullopt, " 1.5 ", "extra"} gives "BH1", "", " 1.5 ", "extra", with no formatting and the spaces kept. A short row and an empty row keep their lengths. A separate test should append a row with an empty string, an absent cell, an embedded quote and a long text. It then checks that row(0) equals what went in, that cell(0, 2) is the quoted text, and that a single-absent-cell row has row_size 1 and cell nullopt.